When a still capture finishes, the in-flight capture counter drops to zero before the completion has received the JPEG or the error. Code that watches for "capturing" can see the output idle while the picture is still being converted and handed over. The counter should stay up until the completion has run.

Right now captureStillImageAsynchronously decrements capturing_ (held as `counter`) at the very top of the global-queue block. After that it still checks the picture result, crops it with viewedFrame, converts it to ARGB32 premultiplied, re-orients it with sensorFrameFromUpright, encodes it with jpegData(0.95), and calls completion. During that whole stretch, anything reading the counter sees no capture in progress even though the caller has no picture yet. Because there are early returns for both error cases, moving the fetch_sub down would mean repeating it on every path or risking a missed decrement.

So I am putting the fallible part into an immediately invoked lambda that returns a foundation::Result<foundation::Bytes>. Completion is then called exactly once, and the decrement follows it on a single path, which covers both error cases too. I should check that Result converts from picture.error() and from jpegData's result as I expect. A test should hold the completion open and check that the counter is still nonzero at that point, on both the success path and the failure path.